The release stage's four-samples-at-a-time loop packs every block into a vector and compares all four lanes against the floor, just to decide whether to stop. That is extra work on a hot path. The check should be cheaper, and the output must stay bit-for-bit the same.

Today runRelease computes v0 to v3 by repeated multiplication by releaseK and builds a Float4 from them. It stops the block loop when anyLane finds any of the four below 0.0002. Otherwise it stores the four and carries v3 forward. The per-sample loop after it picks up from wherever the block loop stopped. Building the vector only to reduce it to one bool is wasted work, given how the sequence behaves.

With releaseK in [0, 1), rounded multiplication is monotonic. A non-negative value never grows, and a negative one stays at or below zero. So if any lane is under the floor, v3 is too, and testing v3 alone is equivalent. That reasoning fails for a negative releaseK (alternating signs), for releaseK of 1 or more, and for NaN. So I check that releaseK is in range, written so that NaN fails it, and in every other case break to the per-sample loop, which keeps those cases as they are now. The store can take the four values directly.

A test should compare the output against the old lane-wise check for ordinary k, for k = 0, for negative starting values, and for k that is negative, at least 1, or NaN.